When the editor's save is refused with a version conflict, the app should tell the user who saved the newer version and when, then let them either save over it or reload it. The fake Confluence site that the tests run against cannot support this today. It has no way to look up a user other than the signed-in one. It also does not record who saved a page version when a page is updated. The fake should answer user lookups by account id for the signed-in user and for seeded colleagues, and it should record the author on each saved version.

Right now the fake API answers only one user route, `wiki/rest/api/user/current`. It builds the JSON for `data_.user` inline inside `FakeApi::answer`. There is no route for `wiki/rest/api/user` with an `accountId` query parameter, so the store cannot turn a page's author id into a display name. `updatePage` sets the body, version number, version message and `modifiedAt`, but it never touches `page->authorId`. A page saved through the API therefore keeps whatever author it had before. That is wrong once the UI says "saved … by X".

I'll pull the user JSON out into a `userJson(const FakeUser&)` helper so the current-user route and the lookup route emit the same shape. The new route checks for the `accountId` param and returns a v1 400 if it is missing. It then asks `SiteData::userById`, which searches the signed-in user and then the new `colleagues` list, and it returns a 404 naming the id when nobody matches. I could have grown the existing inline block, but that would duplicate the field list. A shared helper keeps the two responses from drifting apart.

Route order does not matter here. `route` compares the segment count exactly, so `user/current` with zero extra segments and `user` with zero extra segments cannot shadow each other. In `updatePage` I'll set `authorId` to `data.user.accountId`, since the fake API acts only as the signed-in user. Tests should pin down three cases: a conflict that names the colleague, a user lookup that fails with 404 so the author comes back empty while the newer version is still read, and a failed page re-read that yields no newer version. They should also check that the request sequence is PUT, then the page GET, then the user GET with the account id.